The ASCII extension list sits in the listing code even though it is configuration: it is loaded from a program file and consulted by more than the listing parser. It should live with the rest of the configuration, so that its ownership is clear and callers are not tied to the listing module just to read it.

This file is a command-line tool. It builds the ASCII extension list from an optional path, or falls back to the missing list, and hands a pointer to it in its parser options. Right now it reaches the list through the listing namespace and the listing header. The list is really settings data. The local directory code already loads it from config::ProgramFiles().ExtensionsPath, and the remote listing options and the fuzzer take it too. So I am moving it under config next to program_files and program_settings. I am not keeping a listing alias, because that would blur who owns it.

Here the change is mechanical: point the include at the config header and name config::AsciiExtensionList, keeping both Load and Missing. RemoteListingOptions, the local listing, the fuzzer and the header declaring RemoteListingOptions all need the same edit. The AsciiExtensionList tests come out of the pane list tests and should be moved to a config test that still checks nine-character pieces, the ignored version suffix, and the fallback that accepts only .txt.